The main window decides things that belong to the station. It builds the status line itself, joining the link summary, a "TX (network)" lead when a network program keys the transmitter, the contacts' status and the logbook's status. It decides on its own whether a page's frequency and mode should tune the radio, and it resets the radio by reaching the driver directly. The command-line tool needs the same rules, so each front end holds its own copy and the copies can drift apart. The wanted outcome is one set of rules for the status text, for tuning from the page and for resetting the radio, all owned by the station. The window should only show that text and forward the operator's actions.

Right now the window's `FormShow` gives `lblLinkStatus` a lambda that reads the driver through `CAT()`, calls `LinkSummary(*Driver, true)`, puts "TX (network) · " in front when `FStation->Sharing().Server().Keyed()`, and then appends the contacts' and logbook's `StatusText()` with a wide middle-dot separator. `HandlePageData` returns early if `FLogPage->FrequencyWritten()`. It clears the mode if `ModeWritten()`, and then calls `Driver->TuneRadio`. `pnlResetRadioClick` calls `Driver->ResetCAT()`. Each of these is station policy sitting in a Qt form. The command-line front end is moving its logbook wiring into the station in the same way, so the status text and the tuning rule should live there too.

I'm replacing the status lambda with one that returns `FStation->StatusText()`, or an empty string when there is no station. Tuning goes to `FStation->TuneFromPage(Frequency, Mode, FrequencyWritten, ModeWritten)`. I'm passing the two written flags instead of pre-filtering in the window, because the rule itself is the thing that has to be shared. Reset becomes `FStation->ResetRadio()`. One thing changes at the edges. Before, with no `FLogPage`, the window still tuned the driver. Now it tunes only when both `FStation` and `FLogPage` exist. I think that's acceptable, but I want to check that the page data handler can't fire without a log page. The "no station" case used to depend on whether `CAT()` found a driver, and now it depends on `FStation` being present.

The station needs `StatusText`, `TuneFromPage` and `ResetRadio`, with the ordering, separators and tuning rule moved over unchanged. Tests should pin the exact status string: the TX lead appears only while keyed, separators appear only between non-empty parts, and the text is empty when nothing is reported. For `TuneFromPage`, tests should check that nothing is tuned when the frequency was written by the program, that the mode is dropped when the mode was written, and that a normal page tunes both.